The data model has host hooks for login and for short field-type lookup. These live as separate mutable globals, and each test must set and reset them by hand. A forgotten reset leaks into later tests. I want every host-provided hook in one place that a test can override within a scope and have restored automatically.

Right now this file defines the `ShortTypeLookup` global, and `AfterLoad` calls the bare `LoginHandler` when a model with users is opened without given credentials. If there is no handler, or it refuses, the model resets and `EMxAbort` is thrown. Other code uses the same loose-global pattern: the ODBC open retry, the field description helper, the translator, the clock and the destination catalogue loader each have their own setter or variable. Tests poke these directly and null them in `TearDown` or at the end of the test body. A test that fails before its reset at the end of the body runs, or forgets to reset, leaves state behind.

I'll read the login callback from the shared `Services()` registry and drop the local `ShortTypeLookup` definition, since it now lives there as `ShortType`. The behaviour is unchanged: a null login still aborts, and a refusal still resets and throws. `TServicesScope` gives tests RAII restoration. Every caller and test that used the old globals has to move over, including the fuzzer and the ODBC path. Tests should check that `LoadReferenceTables` installs `ShortType`, and that a scoped override disappears once the scope ends.